The tests that stub out the desktop program launcher each install a bare lambda that records the argument vector and returns whether the start worked. The launcher contract is moving away from that shape, so these fakes need one common way to behave like a program that starts at once and reports success or failure. Otherwise every fixture has to copy the same adaptation.

In this end-to-end fixture, `SetUp` calls `SetProgramLauncher` with a lambda that pushes `argv.back()` into `launched_` and returns `opens_`. `TearDown` puts `oldLauncher_` back. The same pattern appears in the package, backup, email, windows-object, support-page, settings, version-check and Qt command-window tests. The launcher contract is probably shifting so that a raw synchronous callable no longer fits, or no longer means "started right now". Rather than patch each lambda by hand, I want a single helper in a shared test header, `testing::ImmediateLauncher`. It takes the existing recording lambda and turns it into a launcher whose result is known as soon as it is called.

The lambda bodies stay exactly as they are. What they record and what they return (`opens_`, `started`, `true`) still drive the assertions, and the save/restore of `oldLauncher_` is unchanged. This file needs the new include. I will also move the `editcommands.h` include into the sorted block. Every other fixture that installs a launcher needs the same wrapping, so I will check for any I have not found yet. The tests should still show that a `false` result reaches the caller as a failure, and that the launched path is captured.